Two test files each carry their own copy of the same checks. One asks the loader which libraries it would map for this program without running it. The other asks whether a named library is mapped in the running process. One file checks the emulator library, the other the disassembler library. The copies are written out by hand in each file, so a fix or a change in one can silently miss the other. I want both tests to use one shared way of asking these two questions, and I want each test to still assert the same things as today.

In the engine test, `TheEmulatorLibraryLoadsWithTheFirstEngine` builds a command with `LD_TRACE_LOADED_OBJECTS=1` on `/proc/<pid>/exe`, reads its output through popen into a string, and asserts that pclose returns 0. It checks the output for `libc.so` and for the absence of `libunicorn`. After constructing a `DllDriver`, it calls a file-local `emulatorMapped()`, which walks `dl_iterate_phdr` looking for "libunicorn" in `dlpi_name`. The page tracer test repeats both pieces inline for "libcapstone". The library loaders are being moved onto a shared lazy-loading helper at the same time, so the two test sides should be made common too.

I'll pull both into a test helper header, `tests/loaded_libraries.h`. It gets one function that returns the loader's start-up listing and one that takes a name fragment and answers whether any loaded object matches it. A name fragment fits both callers, unlike a hard-coded library, and `<link.h>` then leaves both test files. The helper has to keep the pclose check, because a failed trace must not pass as "not listed". The `libc.so` assertion stays in the tests as a guard that the listing is real. One detail: the helper cannot use `ASSERT_NE` the way the inline code did, since it returns a string. A popen failure has to surface some other way, probably as a test failure inside the helper.

The tests keep pinning the same outcomes: the emulator or disassembler library is absent at start and mapped after the first engine or tracer is built. The page tracer file keeps `<sys/mman.h>` and `<unistd.h>` under its x86-64 guard. I should check that the helper compiles where that guard is off.